The test bus for the 68k core only stores and, optionally, records writes. Nothing can react while a write is happening. That leaves no way to test how the core behaves when a write handler does work mid-instruction, such as charging extra cycles to the running slice. I want tests to be able to run their own code after each write the core makes, and to be able to turn that off again.

Today bus_write_byte, bus_write_word and bus_write_long do two things. They call record, which only logs when recording is on, and then store through raw_write8, raw_write16 or poke32. A test can read the recorded log after the run, but it cannot act during the write. So it cannot check m68k_cycles_left from inside a handler, or see what m68k_charge_cycles does to the slice in progress. I'll add one file-scope function pointer taking address and value, with a setter declared in the header. Each of the three write functions calls it after the store, so the hook sees memory already updated, the way a memory-mapped handler would. A single plain function pointer is simpler than a list of callbacks and is enough for these tests, since nothing needs to capture state. Passing nullptr removes the hook.

reset_machine must clear the pointer, alongside clearing recording and the log. Otherwise a hook left by one test would fire in the next. The value passed is the full value the core gave, not the masked one that record receives, which is probably fine for handlers that only look at the address. The test should install a hook that charges 100 cycles on one address. For a one-cycle slice, the balance should come out as the start minus the instruction cost minus the charge. In a long slice the hook should see the cycles left, and the instruction after the write should still run.